The RTF picture handling in the reader holds state that is never used. FPictW and FPictH are declared and reset but never read, and a one-off local flag sits in front of the image insertion. Remove this dead state so picture parsing is easier to follow. Behavior stays the same.

The picture state in this RTF reader includes FPictW and FPictH. They are zeroed in the reset routine along with FPictGoalW and FPictGoalH, and are declared as members next to them. Nothing that sets the image format's width and height seems to use them. They are probably left over from handling the source picture dimensions. I still need to search the class for any assignments from \picw or \pich control words, and remove those along with the members so nothing refers to a missing name. In the insertion routine, the local wasText is computed and then tested once, which adds a name without adding meaning. Testing st().Dest == TDest::Text directly reads just as clearly.

I'm choosing deletion rather than wiring these fields into the sizing logic. Goal dimensions and scale already drive the width and height on f, and changing that sizing would change how images come out, which this cleanup should not do. The reset still clears the goal sizes and sets the scales back to 100, so output should not change. An existing test that imports an RTF with an embedded PNG or JPEG and checks the inserted image size should pass unchanged. It is also worth confirming that a picture inside a non-text destination is still not inserted.